The recorder pane's button tooltips show the raw caption with its mnemonic mark ("&Download"), and the picture button has no tooltip. Screen reader names are only the stripped captions, so they can clash with the PC pane's buttons ("Delete"). Tooltips should read naturally and name the Alt shortcut, and each button needs a distinct name.

Today `CFlashForm::buildControls` takes each button's caption from the string table and sets the accessible name to that caption with the '&' removed by `spokenCaption`. It uses the raw caption, mark included, as the tooltip for every button except `kPicture`, which gets none. The result is "&Download" in the tooltip and names that say nothing of which side they act on. I'll give each entry in `ButtonSpec` its own name and description, unique within the window, and set both on the button. The picture button shows its bitmap only, so its name becomes its tooltip. The others get their caption through `setCaption`, which should probably turn the mnemonic into a tooltip like "Download (Alt+D)". That mapping still needs a look in the hover button and key code.

The test should pin the download tooltip as "Download (Alt+D)" and the picture tooltip as "Recorder". It should stop expecting no tooltip on the picture button.